The main-thread assertion helper depends on std::source_location to report the caller's file, line and function. Some compilers the tree still builds with do not provide that header, so any code that includes this platform header fails to compile there. The check should build on all of those compilers. A violation should still print where the call came from and abort. In release builds without thread checks it should still cost nothing, and existing call sites should keep working with little or no editing.

Today tvqAssertMainThread is an inline function. It takes an optional platform pointer and a std::source_location default argument set from current(). Under the debug or TICKERHALL_THREAD_CHECKS condition it resolves the platform, falling back to tvqPlatform(). It calls tvqMainThreadViolated with that location when IsMainThread() is false, and it does nothing when no platform is installed. The only reason it needs <source_location> is to capture the caller's position. That header is what breaks the older compilers.

Without that header, the only portable way to get the caller's file, line and function is to expand __FILE__, __LINE__ and __func__ at the call site. That means a macro. I make tvqAssertMainThread a macro with one argument that forwards to a new inline tvqCheckMainThread taking the platform and the three location values. In builds where the check is off, the macro expands to ((void)0). That keeps the "nothing at all" promise and also skips evaluating the argument.

The signature of tvqMainThreadViolated becomes (file, int line, function). The definition in the other file has to follow, printing with %d. The macro needs its argument, so any call that relied on the default null platform now has to pass nullptr explicitly. Those call sites still need a look.

A test should check three things. A call from a non-main thread aborts with the caller's file and line in the message. A call with no platform installed is a no-op. A call with a null argument falls back to the installed platform.